The slider pages each repeat the range their sliders may cover, such as 0 to 100 for the gains and the alarm limits on the voltage page, even though the parameter table already knows what each letter can show. These copies can drift from the table. Sliders should take their range from the table unless a page gives its own. Each page should also say whether a send exchanges only its own controls or the main window's too.

Today every AddParameter call passes an explicit minimum and maximum, so the basic page hard-codes 0 and 100 and the voltage page passes kAlarmMinimum and kAlarmMaximum. ShownRangeOf already answers what a letter can show. I am adding an overload that takes only the letter and ids, looks up the range, and forwards to the existing five-argument form, which stays for sliders that need their own range. A few ranges depend on firmware version. Only the gimbal ratios do, and their sliders pass their range explicitly, so I query at kGimbalOffsetLastVersion + 1 instead of threading the live version into construction. A letter with no range is a programming error, so a Q_ASSERT_X is enough. In a release build that path would dereference an empty optional, and the table-driven calls at construction should keep it unreachable.

Commit currently calls SendSetCommand with the letter, the wire value and kModeReadBack. The send now takes a CVexaDlg::Exchange argument, so the page has to state which exchange it wants. I store a SendExchange chosen at construction and map PageOnly to Exchange::None and MainWindow to Exchange::MainWindow. The basic and voltage pages pass PageOnly. Any other CSliderPage subclass needs a look, because each one must now choose.

The local SetControlText helper duplicates one that LanguageSwitch is dropping in favour of a shared version taking a widget and a QString. I remove the local copy and must check that callers in this file still find the shared one through an include. A test should pin down that the derived ranges for 'L' and the gain letters equal the old hard-coded bounds, and that Commit forwards the mapped exchange.